Every test render repeats the same double loop over image rows and columns to build a window ray origin and write a pixel. The copies drift apart and hide what each render actually does. The per-pixel work should read as the only thing specific to each test, with identical output.

Right now testinter walks rows from hauteur - 1 down to 0 and columns from largeur - 1 down to 0. It builds the origin from coordonneeFenetre and writes rouge or bleu into pixels[l * largeur + c]. It also transforms directionVisee through versSphere on every pixel, even though that direction never changes. The same loop skeleton appears in testMulti, testLamp and the z-buffer pass. So I move it into one shared image-filling helper that takes a callable from origin to Pixel, and I hoist the direction transform out of the loop. The z-buffer pass needs l and c for its depth buffer, so it probably needs a lower-level traversal that passes indices. Since the other renders precompute aimed objects, I will follow that for them.

The helper has to keep the same origin formula and the same pixel layout. The reverse traversal order likely doesn't matter for pure per-pixel fills, and it does not matter for the depth pass either, since each pass touches each pixel once, but I keep it. To test this, the written testinter image should match the previous output byte for byte.